When Save As asks whether to replace a file that already exists, pressing Enter answers Yes and overwrites the file. That makes a destructive choice the easy one. Message boxes should be able to name which button Enter presses, and the replace question should make Enter keep the existing file.

Right now MessageRequest carries only text, buttons, icon and title. QtDialogService::messageBox always makes list.front() the default button, so every Yes/No box defaults to Yes. I want the caller to choose the default by its position from the left, because the buttons come in fixed sets. An enum keeps the MsgBox signature readable and does not tie it to QMessageBox. It goes last, with Button1 as its default value, so existing callers keep their current behaviour unchanged. If a caller names a button that does not exist, for example Button2 on a plain OK box, messageBox should fall back to the first button rather than index past the list.

MsgBox has to pass the new field through. The save-as replace question in mnuSaveItem_Click should ask for Button2. ScriptedDialogs and ShownBox should record the default so tests can check it. A test against the real QtDialogService should open each box, read defaultButton() from it, and cover YesNo with Button1 and Button2, YesNoCancel with Button3, and the out-of-range fallback on OK.